Text typed to be found in pages (a cut-out or delete marker, a replacement rule) only matches page text for a handful of JIS-flavoured characters such as "¥" and "‾". Others that the page converter also reads to set CP932 codes, such as "—", "〜", "‖", "−", "¢", "£" and "¬", can be stored differently or dropped, so rules using them never match. Typed text should match pages for all of them.

Today `BuildTables` keeps the JIS-flavoured code points in a local `extra` array and writes each into `fromUnicode`. So when a page is read, U+2014 becomes 0x815C, U+301C becomes 0x8160, and so on. The dialog side has its own short list in `WithCp932Forms` that swaps five characters for their fullwidth CP932 forms before `QToSjis` runs. Nothing ties the two lists together, so any code point the converter knows but the dialog does not is probably stored as some other character, or as nothing, and cannot match. I could add more hand-written pairs to the dialog, but that keeps two tables that will drift apart. Instead I move the array into a function that sits outside the anonymous namespace. It returns a span over a static constexpr table, is declared in the Nkf header, and `BuildTables` loops over it.

The dialog then builds its replacements once from that table. For each code point it forms the two page bytes and checks whether `S` of the typed character already gives them. It keeps only the ones that differ, each paired with `Q` of the page bytes, so characters the dialog already converts correctly are left alone. The replacement becomes a QString rather than a single QChar. U+00AF and U+203E both map to 0x8150, which is fine. 0xFA55 relies on `Q` and `S` round-tripping it, which I still need to check. A test should run every code point in the table through `WithCp932Forms` and then `S`, and expect the same two bytes the page converter produces.